Today, when a caller sets several properties at once or writes part of an array property, the "continue on error" choice they pass may not reach the node as given. Whether the node keeps going after a property it cannot set should be decided by the caller. The flag should go out exactly as passed, as the request's last byte, for both calls.

The proxy's setPropMulti and setPropArray both take a boolean saying whether the node should carry on after a property it fails to set. The protocol places that flag as a single byte at the end of the request. Existing tests such as MultiAndArrayProperties check the returned values but not that byte. My suspicion is that the serialisation writes a fixed value, or otherwise loses the caller's choice, somewhere on the send path. That still needs a look in the proxy code. Whatever the cause, the fix belongs there. Any change to the call signatures or defaults is not the answer, because the wire byte is what the node acts on.

The test should run both values, false and true, through each call and inspect the last frame pcSide captured. Checking only the final byte is not enough, because a flag appended twice, or written in the wrong place, could still end in the right value. So I first assert the exact frame size, built from its parts: the 24-byte header, the object name string, the U32 node-id variant, the names or the property name with start and count, the value variant, and one byte for the flag. Only then do I compare the last byte against 1 or 0. Using small inputs, one name "a" and a one-element U16 array, keeps those sums easy to verify.